Shell commands that the agent runs only because the automatic check allowed them currently execute directly under /bin/sh in the project root. Nothing confines them. They should run inside the sandbox instead, using the plan prepared for the project and the run. Commands the developer approved or granted, and commands run in YOLO mode, keep running outside it. If no sandbox can be prepared, the command should be treated as blocked, with the sandbox's refusal as the message. The sandboxed run must still return the same run record: return code, output, and timeout flag.

Today run_shell_command builds its run options inside itself. It sets the working directory to the project root, starts a new session, and applies the timeout and SHELL_OUTPUT_CAP. It then spawns "/bin/sh -c command" with the current environment through process::run_captured. The same function turns the outcome into the record: on SpawnError it sets returncode -1 with empty output, and on a timeout it sets timed_out. All of that logic is tied to one program, one argument list and one environment. A sandboxed run cannot reuse it without copying it.

My plan is to move the body into a helper inside the anonymous namespace, which I'll call run_to_record. It takes the program, arguments, environment, working directory and timeout, and keeps the record-building exactly as it is. run_shell_command then becomes a thin wrapper that passes /bin/sh, the current environment and the project root. Next to it goes run_sandboxed_shell_command, which takes a SandboxPlan. It copies the plan's arguments and appends "/bin/sh -c command". It runs the plan's program with the plan's environment and uses the plan's project_root as the working directory. I prefer this to having the sandbox module invoke run_shell_command with a prefixed command string: the plan has to control the program and the environment, not just add text to the command line. The helper takes references, so the wrapper must keep args and environment as named locals. The runner holds on to them across suspensions, so they cannot be temporaries. The sandboxed wrapper owns its args vector, and the plan is passed by reference, so callers must keep the plan alive for the whole run. elvorask does that with its optional.

The other pieces are a new include of the sandbox header and the callers. The authorisation path attaches a plan when the check allows a command, and turns a SandboxRefusal into a refusal. elvorask switches to the sandboxed runner. uvlarn probably needs to choose between the two runners depending on whether the decision carries a plan.

Tests should check that a spawn failure of the sandbox program still gives returncode -1, and that timeouts still set timed_out. The working directory must be the plan's root. A benchmark should compare a sandboxed "true" with a bare spawn, aiming for at most 3x, and record bwrap's own floor.